The kernel benchmarks time the FAT32, FAT16 and FAT12 bound kernels and the zero check one at a time, for each of the three kernel sets. They do not time the kernel that computes all three bounds in one pass. That means we cannot tell whether it beats three separate calls on the same sector. Add it to the benchmarks, and keep the existing zero-check cases measuring what their names say.

BM_Kernel fills a 512 KiB buffer with random bytes unless the kernel index is 4, which leaves it zeroed for the IsZeroZeros case. The switch maps 0, 1 and 2 to Bound32, Bound16 and Bound12, and sends everything else to IsZero. RegisterKernelBenchmarks walks five names across three sets. I want the combined kernel listed next to the other bound kernels, before the zero checks. It goes at index 3, with its own case calling AllBounds on 512 bytes. IsZero stays on the default branch. Appending it at index 5 would avoid renumbering, but the default branch already catches every index past the bounds, so index 3 is the natural slot.

The trap is the hard-coded 4. Once IsZeroRandom moves to 4 and IsZeroZeros to 5, leaving the check alone would quietly swap the two. IsZeroRandom would run on zeros and IsZeroZeros on random data, and the results would still look plausible. So the check becomes kernel != 5, and the loop bound and name table grow to six entries together. The new kernel runs on random data, like the separate bounds, so the timings are comparable.

To check this, I make sure the registered names come out as six per set in the right order. The zeroed buffer must reach only IsZeroZeros. Separately, the combined kernel probably ought to be tested against the three single-width results, though that belongs beside the kernels, not here.